Circular objects (absorber, emitter and mirror circles) take a pair of angles for their arc, but pairs outside 0..360 mean different things depending on use. An emitter set to -90..90 is drawn as the upper half yet blocks only its right quarter; 0..720 emits twice; 360..0 is drawn whole but emits and blocks nothing. Any pair should mean, everywhere, the arc within one turn that names the same angles, and the angles should be kept as entered. The dialogs should also refuse a negative radius with "The radius must not be negative." and keep what was typed.

Today Ranges() works on winkel1 and winkel2 exactly as stored. If winkel2 is greater than winkel1 it returns the single range [winkel1, winkel2]. Otherwise it returns [winkel1, 360] and [0, winkel2]. So -90..90 becomes [-90, 90], 0..720 a range of two turns, and 360..0 the empty pair [360, 360] and [0, 0]. Draw takes a different path. It checks IsFullCircle(), returns with nothing drawn when the angles are equal, and otherwise hands the raw angles to sin and cos. Because those wrap, -90..90 comes out as the upper half. Emission and blocking go through the ranges and drawing does not, so the two disagree.

I want one answer to "which arc is this?" that Ranges and Draw both use. I'll add an Arc() that returns a from/to pair. A span of 360 or more counts as the full circle, and so do angles equal modulo 360. A pair where both angles lie within 0..360 keeps its exact form, 360 included, so that existing scenes and the closed ends of [w, 360] block exactly as before. Any other pair is reduced modulo 360. The span has to be computed in 64 bits, because a scene file can hold any 32-bit angles. I could instead normalise the stored fields on load or on edit, but that would rewrite what the user typed and change saved scenes. So winkel1 and winkel2 stay as entered, and the test checks that they do. Equal angles will now draw the full circle rather than nothing, matching how they already emit.

The edge cases are these. For 360..0, the reduced angles are equal, so it is the full circle. For -360..0, the span is 360. For 380..10, the result is [20, 360] and [0, 10]. The extremes of int32 have to come out without overflow. The unit-level range table covers these. I still need to check whether any other caller of IsFullCircle() or of the raw angles, for example in the emitter's field code or in nearness, bypasses Ranges and needs to go through Arc() as well.

In this test file the thing to pin down is consistency across every use, not particular numbers. For each odd pair and its equivalent within a turn, I'll measure both and compare them exactly. The pairs are -90..90 against 270..90, 0..720 against 0..360, -360..0 against 0..360, and 360..0 against 0..360. I'll compare the rendered pixels, by moving the emitter into a 200×200 raster bitmap, drawing it and moving it back. I'll compare the flow density at a set of points inside, on and off the circle, and IsNear at those points. I'll compare Blocks along sight lines that cross, pass through, and end on the circle. PrepareQueries has to run after each angle change so the prepared shapes follow.

A comparison like this passes trivially if the probes cannot tell arcs apart. So I'll add one check that 270..90 and 0..360 give different fields. That proves the chosen points are sensitive to the arc.

Next to this goes the radius check for every circular kind: absorber, emitter and mirror circle. The dialog is answered with radius -20 and xmitte 410. It must show "The radius must not be negative." once and reopen with "-20" still in the field. After the radius is corrected to 20, Edit succeeds with both values applied and ValueProblem() returns an empty string. Setting the radius to -1 directly, as a scene file might, must make ValueProblem() report the same message.